The preview window is missing some basics. Print and PDF export can only be reached from menu commands. Nothing shows the current zoom factor. Esc does not go back to the lists. Screen readers announce the buttons, scroll bars and picture without useful names. The window also opens wherever it happens to land, and after going back the main window may not return to where it was.

I want visible "Print..." and "Export PDF..." buttons and a zoom percentage that updates as the user zooms. Esc should work like "< Back". Every control should have a distinct spoken name. The preview should open centred on the main window's screen, and the main window should come back to its old position without leaving the screen.

Today Form2 builds its four buttons at the design's twips positions. "< Back" and "Save Results To Excel File" sit on the last row at y 8850, and the client area is 9840 by 9390. Printing and PDF export already exist as mnuPrint_Click and mnuExportPdf_Click, which are wired through wirePrintCommands, but no button reaches them. The only thing that reacts to the window being shown is whatever the caller does. PushButton8_Click removes the run workbook, emits backToLists, hides the window and resets mFirstActivate. Nothing records where the main window was, and nothing gives any control an accessible name.

For the new controls I don't want to move anything the design places, because the control-table tests pin those geometries. So I add one more row under the last one, using the same 405 height and 120 gap. That makes the client height 9390 + 120 + 405 = 9915. The rects become named constants so the existing buttons and the new ones read alike. Print goes at x 120 and Export PDF at x 2520, each 2280 wide. The zoom label sits at x 8520 and is 1200 wide, so its right edge lands at 9720 like the Save button's, and it is right-aligned. Each new button's click handler only forwards to the matching menu handler, so the printing logic lives in one place. Both new buttons join the tab order after PushButton8, and the hand-pointer loop now covers all six buttons.

The zoom label is set once from the viewport's current zoom, rounded to a whole percent. After that it follows the viewport's zoomChanged signal, so zoom from the buttons, the keyboard or the wheel all update it. I leave the window caption alone. For Esc I use a window-context QAction rather than a key handler. That matches how the viewport wires its own keys, and it means Esc works whichever child has focus. It calls PushButton8_Click, so the workbook is deleted exactly as with the button.

For placement I override setVisible and act only on a hidden-to-visible transition, so every way of showing the window goes through the same code. The run shows the preview before hiding the window it came from. That means the other visible top-level widget with type Qt::Window is the main window. I keep it in a guarded pointer and record its pos. I centre on that window's screen, or on my own screen if there is no main window, and return early if neither exists. Window positions include the frame, but my frame size isn't known until I have been shown once. Until then I borrow the main window's frame size, since the same window manager drew it. A small clamp keeps the framed rectangle inside the available geometry and falls back to the top-left corner when the window is larger than the area. On Back, after emitting backToLists, I move the main window back to its saved spot through the same clamp. I do this only if it still exists, is visible and has a screen, because its screen may have shrunk or gone in the meantime.

Accessible names are gathered in one function and each is distinct: the six buttons, the label, both picture boxes, the unscaled copy and the two scroll bars.

Tests should run Back both by the button and by Esc, checking one backToLists signal, the window hidden, the file gone and no dialogs. They should walk every child and require a non-empty, unique name for buttons, scroll bars, the label and picture1. The zoom label should read "100 %", then "125 %" after one zoom in, then "25 %" after five zoom outs, with the caption still "Pantrimo". The layout tables also need the two new rows and the 9915 height.